On a cached read the driver does needless work. Every caller checks whether the link already has an endpoint before attaching one. A cluster call that misses the cache asks it a second time. Cached reads should ask once, and command-row lookups should stay fatal on bad ids.

Today `kelvoCommand` checks `ro->link.ep` itself before calling `kelvoAttachEndpoint`, even though that function has no effect on a link that already has one. I want a header inline, `kelvoAttachEndpoint`, that returns 0 when an endpoint is present. The out-of-line work gets renamed `kelvoAttachNewEndpoint`, so every cached read gets the cheap answer without a call and the call site drops its guard. The cluster path has a related waste. `processCall` runs `askedAtOnce` for a known slot, and on a miss it falls into `process`, which asks again. I'll give `process` an `askAtOnce` flag that defaults to true and pass false from that branch only. The negative-slot and split routes still let `process` ask for itself.

I'm also moving `kelvoGetCommandRCmd` out of the header into this file and dropping the `kelvoCommandTable` extern there. Whether other files still name the table needs a look. Tests should pin down three things: a cluster miss does a single cache lookup, a cached read still attaches an endpoint the first time, and a bad command id still asserts.